Date-time formats made only of plain numeric directives, such as "%Y-%m-%d", should be handled directly rather than only through the general locale formatter and parser. The results must not change: texts, statuses and parsed values must match the explicit-width equivalents ("%04Y-%02m-%02d"), including for damaged input and small buffers.

Right now this file keeps the per-slot unit representation (Units), the qualifier Layout, and helpers such as value_units inside an anonymous namespace, so only this file can turn a decimal value into units and check them with units_valid. The direct numeric-format code lives elsewhere and needs the same conversion and validation. Copying that logic would let the two drift apart on qualifiers and range checks. So I am ending the anonymous namespace before the layout section and reopening it after value_units, which leaves the fraction-digit helpers and the rest internal. The Units struct moves out of this file, probably into a shared header, and keeps its note that an INTERVAL first field has at most 9 digits, so 32 bits hold every slot.

Any other file that includes the shared definitions still needs a look to confirm there is one definition and no name clash. The test should randomly build both kinds of format with mixed separators and qualifiers from YEAR through SECOND. It should compare dttofmtasc statuses and texts across buffer sizes from 1 to 40, and dtcvfmtasc statuses and decimals on mutated inputs. Because units missing from a format come from the current time, the test pins that time with rdtsetcurr.